The download archive lives outside the run's settings today. The command-line entry point opens the archive file itself and hands a pointer into the save mode, so anything else that drives a run has to repeat that work. That includes the in-process and listing tests, which build and attach the archive by hand. The wish is for a run to take the archive just as the user names it with --download-archive, a path, and behave the same as before. That means reading it before the first link, failing as unreadable when it cannot be read, skipping saved ids, and leaving it unused when the run only lists.

Right now `RunQuillaneGet` builds an `std::optional<DownloadArchive>` from `options.downloadArchive`. If construction throws, it returns `CannotRead`. Otherwise it sets `SaveMode::archive` only when the mode is a save, since a listing reads the archive but never uses it. `RunOne` then checks `save->archive` before claiming an id, and hands the save mode to `SaveLink`. Because of this, every test that wants an archive has to construct a `DownloadArchive` and poke its address into `Save().archive`, and the object's lifetime is tied to the caller.

I am moving the archive into `RunSettings` as a plain string path. `SaveThumbnails` becomes the place that opens it, before anything else runs. It keeps a pointer only when the mode holds `SaveMode`, so a listing still reads the archive and ignores it, and it passes that pointer along in the `Run` struct. `RunOne` reads `run.archive` in place of the save mode's field, and `SaveLink` gets the pointer as its own argument, so its signature has to change. An open failure has to keep reaching the user as "cannot read" with the path. So I wrap it in an `ArchiveUnreadable` exception built from `InnermostMessage`, and the entry point catches that around `SaveThumbnails`. Returning an error code would blur it into the failure count.

The tests then just set `settings.archive = "archive.txt"`. The case where the archive cannot be written used to make a folder named archive.txt. That probably breaks now, because the run opens the path itself and would fail to read a directory. I point it instead at "missing/archive.txt", which reads as empty and can never be written. The test should still expect two "cannot write missing" messages and no "in the archive" line. The listing tests must still see "Skipped: youtube … is in the archive".